On a cool panel, aligned children only step inside the single border line. They overlap the bevels and the BorderWidth gap, which AutoSize already treats as part of the frame when it places unaligned children. Aligned children should fill only what lies inside the whole frame, and follow it whenever any part of the frame changes.

Today setBorderStyle is the only place that sets the contents margins: one pixel for bsSingle, zero otherwise. After that it calls AlignControls and frameChanged. The constructor sets no margins. So an aligned child laid into the contents rectangle covers the outer bevel, the border width and the inner bevel. This disagrees with fitToChildren, which uses the whole frame. It also means changing a bevel or BorderWidth never moves aligned children. The cause is that the margin is computed from BorderStyle alone, and only in that setter.

I will move the margin into frameChanged, taking it from FrameWidth(), and run AlignControls there before update and fitToChildren. Every frame property that already calls frameChanged then keeps the margins right. setBorderStyle just stores the value and calls frameChanged. The constructor has to set the margins from FrameWidth() too, because frameChanged does not run at construction. I still need to check that every bevel and border-width setter goes through frameChanged. The header comments for the class and for BorderStyle should say the contents rectangle lies inside the whole frame. A test should align a child to alClient and check its geometry against FrameWidth() on a new panel, then again after changing the bevels, BorderWidth and BorderStyle.